Importing a theme file only checks that its first command is add_layer and that no later line adds a second theme. Every other line is let through, so a file called a theme file can also run programs, copy files or open maps when it is imported. A theme file should hold only the lines of one theme: the theme itself, its settings, symbol, projection, indices, relates, renderers and remarks. Any other file should be turned away before anything in it runs, and the error should name the offending line so the user can fix the file.

Today IsThemeBlock skips empty and rem lines and counts add_layer lines. It returns false only when the first command word is not add_layer, and at the end it requires exactly one theme. Any other command word after that first line passes without a look. So the check only confirms the file's shape, not what it contains, and ImportThemeFile goes on to run whatever follows the add_layer line.

I want an allow-list of the command words that belong in a theme block: add_layer, the set_layer_* settings lines, the filter and index lines, set_maplayer_symbol, add_relate, and the renderers. Each renderer command reads add_…_renderer, so I match that pattern rather than list every renderer, which would drift whenever one is added. I put the word test in its own function, IsThemeLine, and declare it in the header so other code can use it. Rejecting only a few known-harmful commands would be a deny-list that misses new commands, so I am not doing that.

For the message, IsThemeBlock gets an optional refused string, defaulting to nullptr so existing single-argument calls still compile. It reports a 1-based line number that counts empty and rem lines, a wrong first command, a second add_layer, or "It adds no theme." A non-theme line is reported before the first-line check applies. A binary file's first bytes should not be echoed into a dialog, so I name the word only when it is at most 40 letters, digits or underscores. That check needs std::all_of, hence the include of algorithm. ImportThemeFile passes refused into its error and states that nothing of the file was run.

Tests should cover these cases: a valid block with relate and renderer lines is accepted; a foreign command after add_layer is refused with its line number and word; a garbage word is reported without being named; a first line of set_layer_properties is refused; a second add_layer is refused; an empty or rem-only file gives "It adds no theme." I also need to check that everything WriteLayer emits passes IsThemeLine, so exported themes still import. A round-trip test would catch that.